Parameter values in the current program can be written from more than one thread at once, for example host automation and the editor, and read concurrently. Plain float reads and writes make this a data race. Parameter get and set should be well-defined under concurrent access, without adding blocking.

Right now setParameter writes programStore[currentProgram].values[index] as a plain float, and getParameter reads it the same way. Both only act when programStore exists and index is in [0, kNumParams), and getParameter returns -1.0f otherwise. When the host's automation thread and the editor thread hit the same slot together, that is a data race under the C++ memory model, even though a float store usually happens to be atomic on real hardware. I don't want a mutex on this path, because the audio and automation threads must not block. I also don't want to change the values array to std::atomic<float>, since the program store probably gets memcpy'd into and out of the state chunk, so its layout must stay plain floats.

The fix is to wrap each access in std::atomic_ref<float> with relaxed ordering, which needs the atomic header. Relaxed is enough because each value stands alone and nothing else is published through it. The bounds checks and the -1.0f fallback stay as they are. This needs C++20, so the build standard still needs checking, and so does the float alignment that atomic_ref requires. currentProgram is still read non-atomically, and I'm leaving that out of scope. A test should run concurrent setParameter and getParameter calls under ThreadSanitizer and expect no race reports, and check that the value read back equals one that was written.